On Windows, a send that hits the send time-out after only part of the data has gone out fails outright, leaving the connection's state unknown. It should instead report the bytes already sent, as it does on POSIX. That way callers on both platforms can treat a short count the same way and keep the connection usable. The time-out must also survive when a socket is moved.

Today SetSendTimeout hands the value to SO_SNDTIMEO through SetTimeout and remembers nothing. A moved socket carries only fd_. On POSIX a timed-out send already returns the part that went out. Winsock does not: it fails the call. So the Windows SendSome has to send without blocking and bound the wait itself, and for that it needs to know the time-out. The shared header is getting a send_timeout_ms_ member, so this implementation must keep it right too. SetSendTimeout stores it only when fd_ is valid, and a zero or negative value becomes 0, meaning wait for ever. SO_SNDTIMEO is still set, since the POSIX send relies on it.

I am not keeping a separate cache per platform, because one member in the common class is simpler. The move assignment here must copy send_timeout_ms_, and so must the move constructor in the header, or a moved socket would lose its bound. The receive time-out stays as it is. Tests should check three things. A moved socket, whether moved by construction or by assignment, keeps its send time-out. SetSendTimeout on a closed socket returns false. On a full send buffer with a time-out set, a send either returns a short count or fails with a time-out error once the bound runs out.